Several source files each carry a private copy of the same "get the script manager's main game" helper, and the copies have drifted: one casts the script manager slot with static_cast, the others with dynamic_cast. I want one shared way to reach the main game that behaves the same everywhere.

Right now this file defines its own MainGame(). It asks GetGameScriptManager() for the manager and returns sm->GetMainGame(), or an empty Game_ZHdl when there is none. MainWorld() and DiscoveryLogicAgent_Z::PrepareGame() call it. The teleport volume code has an identical copy. The particles interface has one too, casting gData.m_pScriptManager with dynamic_cast. FxBank has one inside an anonymous namespace that uses static_cast instead. Every copy is a chance for drift, and the cast mismatch shows that drift has already happened.

I will define GetGameMainGame() once, next to GetGameScriptManager(), and declare it in the header beside it. Each file then drops its local copy and calls the shared function. Building on GetGameScriptManager() keeps the null handling in one place: with no manager, callers get an empty handle.

FxBank's behaviour changes slightly. If the slot holds something that is not a ScriptManager_Z, it now gets a null game and reports "no main game" instead of working with a wrongly cast pointer.

A test should pin down two cases. With no script manager, GetGameMainGame() returns a null handle and MainWorld() returns nullptr. With a manager present, both return its main game and world.